The test logUploadAcrossTheWipeMarksNothing seeds its stored log lines with a fixed date in March 2026. Log rotation probably drops lines older than some cutoff, so those rows can vanish before the upload. When that happens the test no longer exercises the upload's ids overlapping the first ids of the new table. The seeded lines need to survive the rotation that starts with the upload, whatever the date the test runs on.

The test inserts 100 rows into logs through a recursive CTE, all stamped '2026-03-01 10:00:00'. The point is that the upload holds more lines than the new table will hold when the answer arrives, so the upload's ids overlap the first ids of the new table. A rotation probably runs when the upload starts and discards lines by age. If so, a hard-coded date becomes "old" as the calendar moves on, those rows get pruned, and the overlap the test relies on silently disappears.

I could pick a far-future literal instead, but that is just another date that reads oddly and depends on the rotation's exact rule. Stamping the rows with SQLite's DATETIME('now') makes them "of today" on every run. I'll also extend the comment to say why. Nothing else in the insert changes. The test should still check that nothing gets marked across the wipe, now with all 100 rows present at upload time.